Records can now carry a discriminated body: a 16-bit kind field picks which record, list, or nothing follows it. Some records are also coded by a function whose name differs from the record type. None of this is exercised in the record-form tests yet. I want tests that pin down how such frames decode, encode and release. That covers unknown and "pending" kinds, truncated bodies, error numbers and byte counts on failure, an expected kind, and a frame that already holds a body of another kind. Without these tests, regressions in this new form would go unnoticed.

The test file covers plain records, nested records that report their own failing field, and storage a record already holds. It has nothing for the choice form now being added elsewhere. In that form, `CodeField` points `adp->pMsgType` at the discriminant and lets the union type's codec pick a body row. The fuzz helpers learn to fill and compare such a field. Before this lands I want the behaviour nailed down in the same style as the neighbouring tests. That style is table-driven, with `DecodeRecord`/`EncodeRecord` round-trips against `CBeWriter`-built wires.

I start with the naming case, since the test fixtures now include a record, `TstCommand_t`, whose codec is `adp_TstCmd_t`. A `static_assert` on the function's signature proves the codec really takes `TstCommand_t*`. That assertion is why `<type_traits>` is needed. The runtime part checks that the type descriptor still reports the record's own name, and that encode reproduces the wire.

For the frame itself I build Kind, body, then a trailing `End` byte with a small `Frame` helper. One table runs the cases:
- a leaf record body;
- the body coded under its other name;
- a list body built with `Bag`;
- a kind with no body, which must still decode and re-encode;
- a kind whose row exists but has no codec yet, which must fail with 0x8B3 after only the two Kind bytes;
- a body cut short, which fails with 0x1A2 at 10 bytes.

On failure I drop everything after the body so the error comes from the body, not the missing End. Each case also checks `iBufCurLen`, because a field counts its bytes before reading them. Each one checks that `pMsgType` ends up pointing at `frame.Kind`, and that `adp_free` returns 1. A follow-up decode of the list kind checks the list contents, and checks that freeing nulls `Leaf_val`.

Encoding a pending kind has to be refused. I test that through `adp_sizeof` returning 0. Freeing that same record must still succeed, since there is nothing to release. A no-body kind sizes to 3 bytes.

`adp_record_expect` needs its own test. The comparison with the expected kind must happen before any body is read. The error is 0x8B1, Kind's own number, with `iBufCurLen` at 2 and the body pointer untouched. A matching kind decodes the command. Releasing through an `ADP_FREE` context must ignore the expected value and free anyway.

The subtle edge is a frame that already holds storage for one body when a second decode brings a different kind. The union members overlap, so the leaf codec would read the bag's list pointer as its name. The codec must refuse this with 0x8B3 at 2 bytes and leave `Kind` and the leaves pointer exactly as they were. The new `BodyHoldsStorage` helper probably serves this purpose. A wire cut inside Kind must change nothing either. After an explicit free, the same record must accept the other body. I also normalise the indentation of the `CStdinText` access specifiers while I'm in the file, to match the formatter.